The modificator column never builds the search panel or the octave/swing/speed panel, even when the plugin variables ask for them. Users who enable tag search or swing and octave settings get no panel. The holder should build each requested panel at the configured width, give it the correct title, and stack it above the playback display. The title should also mention input when external input choice is on.

Right now ModificatorComponentsHolder owns a `panels` array, clears it in the destructor, and lays panels out from the top with a gap. An existing test checks that panels stack on the band. But nothing in the constructor creates panels from the variables, so `showTagSearchField` and `showSwingAndOctaveField` have no effect. I'll add a private step in the constructor, before `setUpPackageField()`, that reads `modificatorPanelWidth` and adds a ModificatorPanel wrapping a TagSearchPanel when search is on, and one wrapping a SwingAndOctavePanel when swing is on. Search comes first, so the order is fixed. The swing panel's title depends on `showExternalInputChoiceField`. TagSearchPanel takes a SearchPanelHolder, so the holder itself has to implement that interface. For now that means exposing `getLastShownPackageName()`. It could be a separate object, but the holder already tracks the last shown package name.

The test should run a few cases: search only, swing only, and all three flags. For each case it checks the titles in order, that every panel has content and is visible, and that every panel sits at x 0 with the configured width. Each panel's height should be its content height plus a fixed header, and panels should be spaced by the gap. The playback display should start where the last panel's spacing ends. An input flag with swing off should add nothing. That falls out of the code, though the table doesn't cover it.